User-facing Russian strings such as the notepad window title "Блокнот" and the game name "Крепостан" are written as literals scattered across UI and model code, so the same text is duplicated. Gather them in one place so they stay consistent and can be edited or translated without hunting through every file.

Right now NotepadWindow sets its title with QStringLiteral("Блокнот"). The game name "Крепостан" is repeated in the briefing window title, in the system message box, in the application display name, and twice in the menu model. Menu captions, button labels and the about text are also inline. Each copy can drift from the others, and there is no single place to review or replace wording. I want one shared header in the model layer. It will hold named narrow UTF-8 constants, and each site will use those instead of its own literal.

Because the model structs store std::string, the constants should be plain char strings rather than QString. The UI side will wrap them with QString::fromUtf8, not QStringLiteral, and every file that uses them needs the new include. The "krepostan" application name is an identifier, not display text, so it can stay a literal. A test should check that the window titles and menu captions still come out with exactly the same text as before.